The same received-packet queue and read logic (readPacket, nextPacketSize, packetAvailable over a list of QByteArray) is copied into DataLink, Transport, PanelTransport, PanelLink and the fuzz harness's lower device. Every copy must be kept identical by hand. There should be one shared implementation so the packet devices cannot drift apart.

Right now each PacketDevice subclass keeps its own QList<QByteArray>, named m_received except in the fuzz harness's LowerDevice, where it is m_incoming. Each readPacket takes the front packet, copies at most maxSize bytes and returns the packet's full size, or -1 when the list is empty. nextPacketSize returns -1 or the size of the front packet, and packetAvailable checks that the list is non-empty. The five copies look the same, but nothing keeps them that way. I want an intermediate base class between PacketDevice and the concrete devices. It owns a protected m_received, implements those three reads once, and leaves writePacket and resetLink to the subclasses. I prefer this to putting the queue into PacketDevice itself, because PacketDevice probably stays a pure interface that other devices may implement differently.

Subclasses still append to m_received and emit readyRead, so the member name and its protected access have to match. The fuzz harness's LowerDevice renames m_incoming to m_received. Every constructor's base initializer changes too. Tests should pin down the exact return values: -1 on an empty queue, and the full packet size even when maxSize truncates the copy.